Workstations reach the MySQL/MariaDB server only in the clear. There is no way to require an encrypted session from Path.ini, to name the authority that issued the server's certificate, or to turn off the server-certificate check for an office's self-made certificate. The connection should be able to require TLS. If it cannot be made, the message should say why in Portuguese and point to the relevant Path.ini keys.

Right now Connection::open sets the utf8mb4 charset and the connect timeout, then connects. Nothing is set for TLS. clientError turns a few client error codes into Portuguese messages, and any other code falls through as the raw library text. The settings reader is getting TLS, CertificadoCA and VerificarServidor under [Conexao]. So ConnectionParams will carry tls, tlsCaFile and tlsVerifyServer, and open has to act on them. When tls is on, I set MYSQL_OPT_SSL_ENFORCE so the client fails rather than quietly falling back to plain. I set MYSQL_OPT_SSL_VERIFY_SERVER_CERT from tlsVerifyServer, and set MYSQL_OPT_SSL_CA only when a CA file is given. The CA path goes through QDir::toNativeSeparators, the same as the FTP side does. The QByteArray is declared at function scope, though mysql_options copies the string it is given. When tls is off, no option is touched, so the old sessions stay exactly as they were.

A refused handshake or an unverifiable certificate probably shows up as CR_SSL_CONNECTION_ERROR. I give it its own clientError case naming the three keys, so the office knows where to look. The dump options file needs matching ssl lines so mysqldump travels the same way. The test should pin down three things. A default session has an empty Ssl_cipher. With TLS on and the test CA file, the cipher is non-empty, and it is also non-empty with no CA and verification off. A certificate that does not verify is refused with the worded message.